A float that follows a `<br>` in inline layout is placed on the line the break ended when that line still has horizontal room. It should go to the next line, beside the content after the break. A forced break means the line is full, so content after it must never land back on the broken line.

In PlaceItem, when a float arrives while a line holds content, the code places it at the line's top with PlaceFloat. It defers the float only if the line's used width plus the float's outer width goes past the line's right edge, with a 0.5 slack. A line ended by a `<br>` usually has room left, as with "aaaa" taking 40 of 100px. So the float stays at the top of that line when it should start the next one. I want to treat a line whose last content item is a line break as full. Then the existing defer path applies: it removes the floats after the mark and queues the float.

I exclude breaks whose CSS clear is not ecNone. Those probably move past floats through their own handling, and I should check that they don't need this path. A test should place `aaaa<br>` then a 20×10 left float and "cc". The float should land at 0,10 and "cc" at 20,10, while "a" stays at 0,0.